This render test source does not match the project's formatting style. Running the project formatter over it produces changes in the include block, in the spacing of the cube face table, in an over-long vertex position initializer, and in the trailing comments that close the namespaces. That noise ends up in unrelated edits and fails any format check. I want the file to be exactly what the formatter produces, so later edits show only real changes. Test behaviour, the cube geometry and the bytes the tests compare must stay exactly the same.

The file currently lists `<filesystem>` before `<unistd.h>`. The rows of the `s[6][3][3]` face table in `Cube()` are separated by two spaces. The `p[3]` initializer puts its x and y expressions on one line that runs past the column limit. The closing `// namespace` and `// namespace teqtest` comments have two spaces before them. The formatter configuration wants the POSIX header ahead of the C++ standard header, probably because of how it groups includes. It also wants single spacing between the table rows, each component of `p` wrapped onto its own line where it does not fit, and three spaces before trailing comments. I bring the file into line with the configuration rather than changing the configuration, because the configuration is the shared standard and this file is the one out of step.

Every edit is whitespace or include order only. The numbers in the face table and their order stay the same. The three expressions that compute `p[0]`, `p[1]` and `p[2]` are unchanged apart from line breaks, so the cube vertices, normals, colours and indices come out identical. Swapping `<unistd.h>` and `<filesystem>` has no effect on what either header declares here. The one thing to be careful about is not reflowing the vertex colour expression by hand in a way that changes how it parses. I leave it as the formatter leaves it and touch no operators.

No new test is needed. The existing tests, including `RenderThreads.AnyNumberOfThreadsGivesTheSameBytes`, should pass unchanged, since they pin the rendered output. The real check is that running the formatter on the file afterwards produces no further changes. Other test sources in the project may have the same drift, especially the trailing-comment spacing, and are worth running through the formatter as well.